When a game is started with debugging on and standard input is not a terminal, the launcher finds the emulator from one reading of PATH and then reads PATH again on its own to find a terminal. The two lookups can disagree if the environment changes in between, and the terminal lookup cannot be driven by a given PATH value, which makes it awkward to test. Each start should read PATH once and find both the emulator and the terminal from that same value.

Right now SystemProcessStarter::Start calls PathVariable() to build the search folders for FindProgram. When Debug() is set and isatty(STDIN_FILENO) is false, it hands off to StartInTerminal. That calls FindTerminal, which calls PathVariable() a second time, keeps only the absolute folders and looks for "x-terminal-emulator" and then "xterm". So a single start depends on two separate reads of the environment. The terminal search also has no input I can supply, so checking it means changing the real PATH of the test process.

I want Start to read PATH once into a local string and pass it down. FindTerminal takes it as a std::string_view, and StartInTerminal takes it as an extra parameter and forwards it. PathFolders already receives the raw variable, so passing the view through costs nothing. I could leave FindTerminal reading the environment and have tests set PATH instead, but that keeps the double read and makes the tests depend on global process state. A cached global value would hide the same dependency. An explicit parameter is simpler and can be read at the call site. The string lives in Start for the whole call, so the view stays valid.

The filtering does not change. Relative folders are still dropped for the terminal, while SearchFolders still adds LauncherFolder() for the program. An empty or unset PATH should still give an empty terminal path, as before. I need to check whether FindTerminal or StartInTerminal are declared anywhere else or have other callers. A test should pass a PATH string containing a relative folder and an absolute one, each with an "xterm", and confirm the absolute one is chosen.